The main window class still carries Akai mode itself: selecting a SCSI drive's partitions, opening a disc image as one more drive, filling the Explorer tree with partitions, and the menu wiring for these all sit in the form beside playback, auditioning and saving. Those other areas already live in their own controllers, and this part should follow suit. Nothing the user sees should change. The drive items and "Open Disc Image ..." still work, and startup with a disc image still enters Akai mode. Callers that use the form's drive and image entry points keep working.

Today TForm1 declares SelectAkaiDriveClick, OpenDiscImage, FillPartitionTree, AkaiImageClick and LeaveFormatItems as its own members. BuildMenu connects each drive action to SelectAkaiDriveClick with the target index, and connects the "MenuAkaiImage" item to AkaiImageClick. Playback, auditioning and saving already follow another pattern. Each sits behind a unique_ptr to a controller, with a Connect* call in the constructor. Akai mode is the odd one out, and it keeps the form large.

I'll move the Akai behaviour into an AkaiController in ui/main/Akai.h, held by akai_ like the other controllers. I'll add ConnectAkai, called in the constructor right after ConnectAuditioning. BuildMenu then only creates the actions: the drive items keep their names, and the image item is still made by MakeItem, with no connect. ConnectAkai takes over the signal hookup, probably by finding actions by object name. That needs checking against how the drive actions are named, so every target index still maps to the right drive. FillPartitionTree, AkaiImageClick and LeaveFormatItems leave the form's private section. I'll keep SelectAkaiDriveClick and OpenDiscImage on TForm1 as one-line forwarders, and add an Akai() accessor. Startup opening and any other callers then need no edits. This is cheaper than chasing every call site now.

One ordering risk: akai_ must be created before ConnectAkai runs, and before anything calls the forwarders. Otherwise they dereference a null pointer. I also need to check where akai_ sits among the members, since it may need the other controllers or the form's widgets when it is built. A test should trigger each drive action and the image item after construction, and check that they reach the controller. It should also check that OpenDiscImage on a bad path still returns false with a message.